The exit-time message "Could not make N keychain changes before exit" lists the unfinished changes in whatever order they happened to be queued or tried. The same failure can therefore produce different text from one run to the next, and our tests can only check that each key appears somewhere. The message should list changes in a fixed, predictable order so it reads the same every time and can be compared exactly.

Right now the line groups changes by cause, and within each group the keys come out in the order the write queue met them. The session-outlives-the-keyring test admits this in its comment, "the order depends on when each was tried". Because of that it makes loose checks: the prefix, that there is no semicolon, the trailing "(cause)", and each of email, password, token and userId found by substring. The cause of the problem is the ordering, not the tests. My plan is to sort before formatting. Causes go in KeyringFault's order and the untried group goes last. Within a group, the credential keys come first in a fixed table order, probably held alongside CredentialKeys so that PreferenceData's key constants share it. Any other keys follow, sorted by name. Sorting all keys purely alphabetically would be simpler, but that would put userId oddly among the others and split up the credential set the user recognises.

Edge cases: keys that are not credentials, such as "theme", "avatar", "zone" and "locale", need a stable rule, and sorting them by name gives one. Saves and removals of the same cause still share one group. With the order fixed, this test can build the whole expected line for the removal case, "remove \"email\", remove \"password\", remove \"token\", remove \"userId\" (cause)", and assert that errorLines[1] ends with it. The keyring-outage test does the same for saves. The queue unit test should push writes deliberately out of order, with mixed causes and extra keys. It should then pin the complete line, covering the cause order, the credential-table order, and the name order for other keys.